When tavstat reads a host whose tables are damaged or laid out unexpectedly, nothing ensures it reports the problem with a clear line on standard error. The cases of concern are a directory table cut short, an area header whose record length cannot hold its fields, ENTRYTYPE or DATE stored with the wrong field type, and a DIRFILE shorter than eight characters. Each should produce one line in the program's usual form, naming the file, what is wrong and what is needed. Where only one directory table is bad, the report should still run and succeed.

The ErrorLines test already walks a table of Case entries. Each entry sets up files under $D, runs tavstat, and compares the exit status and standard error exactly. Today it covers environment, base directory, option and settings failures. It has no cases for faults inside the host's own dBASE tables. Those are the faults a real user with an old or half-copied host directory is most likely to hit. I want the exact wording pinned down before I make the readers check for them.

I can build each fault from the existing fixtures. host::area with one row gives a small AREAS/UP.DBF. host::directory with five identical entries gives records of 21 bytes. Trimming 30 bytes from the end leaves three whole records, so the header's count of 5 disagrees with what the file holds. For the area, I overwrite byte 10 of the header, the low byte of the record length, with 12. The fields need 17, so the message can name DIRDESC as the field that runs past the record. For field types, I build a bare fixtures::Dbf with one record: ENTRYTYPE as N 2 in one case, and DATE as C 8 next to a proper ENTRYTYPE in another. The DATE check probably only matters when a date filter is in play, so that case runs with /A:UP and /N:1/1/95 rather than kReportRun. An area row whose DIRFILE is "SHORT" covers the missing eighth character, which names the folder below DIRFILES.

The messages must say what was found and what is needed. That means the header's count against the whole records found, the field's actual type and width against the required one (C 2, D 8), and, for DIRFILE, why eight characters are needed. Giving only a file name and "invalid" would leave the user guessing. Every line keeps the "tavstat: path: " prefix so it matches the rest of the program.

Severity needs care. A bad directory table, a wrong field type or a short DIRFILE spoils one directory's entries, not the whole run, so those cases expect status 0: a warning, then the report carries on. A broken area header makes the area unreadable, so that case leaves status at the Case default. I still need to check what that default is and confirm it means failure. A cut-short table should probably still contribute its three whole records rather than none, and I should confirm the reader does that when I write it.

The readers have to change to match. That means the DBF loader that checks header length and record count against the file size, the field lookup that checks type and width, and the area reader that checks DIRFILE length. Each must report through the same error path the other cases use. The test's job is to fix the exact text and the exit status for each fault, so later edits cannot quietly weaken the messages or turn a warning into a crash.